Listing a big folder is slow the first time. Every save's description costs a separate stat on top of its read, and the whole list document is built before anything goes out. I want the first listing to read descriptions more cheaply and to be handed over in pieces, in order, as each piece is ready. Later listings must stay correct: a description edited in place during or after that first read has to show its new text. A change of the wall clock must not make stale text pass as current.

Today `ReadAt` can fill in the stat of the file it read, and a description's `ReadText` keeps a `FileStamp` built from that stat: device, inode, size, mtime and ctime. A later listing stats the file again and compares the two with `operator==`, so every description costs a stat on every listing, including the first. The folder walk already gives me each entry's inode, so on a first listing the per-file stat mostly tells me things I can check later. I'll drop the `fileInfo` out-parameter from `ReadAt` and add `ReadDescription`. When it is given an unstamped entry, it reads the file and takes its stamp as a stamp of a read. That stamp holds the folder's inode and the byte count, negated when the read was cut at the limit, so it means "more than n bytes". It also holds the time the read began and the wall clock's offset from `CLOCK_BOOTTIME` at that moment.

The hard part is deciding when such a stamp may stand for the file. Without a stat taken around the read, an edit during the read could leave me holding torn text. A change sets ctime from the wall clock, so `Confirms` accepts a later stat only under all of these conditions:
- the file is regular;
- the inode matches;
- the size matches, or is larger than n for a cut read;
- both ctime and mtime are more than `kSettled` (60 seconds) before the read began;
- the clock shift has moved by less than a second.

A wall clock that was set moves that shift. A slewed clock drifts too slowly to matter before the entry is checked again.

A stamp of a read has no device and no real mtime, so it must never compare equal to a stat's stamp. `operator==` gets an `ofRead` guard. `Confirms` is false for a stat's stamp, which is still compared whole.

Alongside this I'll add a `ListDocument` overload that returns the document in pieces. It calls a `PieceWritten` callback with the piece number and the count, on the thread that finished that piece, so the caller can start sending early. Descriptions are cleaned in place. `OneLine` becomes `CleanDescription` over a span, and `CleanText` takes a `string_view`, reserves once and appends runs of kept bytes rather than each character. Its output must not change. The callers of the old `ReadAt` signature still need a look.

The test should walk `Confirms` through a table of cases:
- a file unchanged for an hour is confirmed;
- a ctime at the read's start, 30 seconds before it, or after it, is rejected;
- an mtime after the read is rejected;
- another size, another inode, or a FIFO is rejected;
- a clock set forward or back by five seconds is rejected;
- a cut read is confirmed only when the file is longer than what was read;
- a stat's own stamp is never confirmed.

It should also check that a stamp of a read never equals a stat's stamp.